When an add, delete or other change to an archive is killed partway through, for example by a SIGKILL or a crash, it can leave a half-written copy lying next to the archive. Nothing ever removes these leftovers, so they pile up in the user's folder. A killed change must always leave the archive whole, either as it was or with the change applied. Once the next change runs in that folder, nothing else should remain beside the archives. Leftovers of writers that are still running, and unrelated files, must never be touched.

Right now `ArchiveWriteLock::Acquire` takes the lock, returns `AR_PERMISSION_DENIED` when it has to, and otherwise returns `AR_OK`. Nothing at that point looks at the archive's folder. If a writer dies while a named new copy sits beside the archive, that copy stays there forever. A signal handler is no help, because SIGKILL can't be caught. So the dead writer can't clean up after itself, and someone else has to do it later.

For TAR and LHA the new copy should have no name while it is being written, so a kill leaves nothing visible. A ZIP append, and any other case where the copy has to have a name, is different. The name it uses needs to say who made it: the archive name with a leading dot, then `brontal`, a host tag built from the alphanumeric characters of the hostname, the writer's pid and a random suffix, possibly with a further extension such as `.tgz`. That pattern lets a later writer tell which copies are abandoned.

The sweep belongs in `Acquire`, after the permission check and with the lock held, because every change passes through that point. I'll call a helper from the new-copy code with the archive's directory. If the path has no slash, that is "."; if the only slash is at position 0, `std::max<size_t>(slash, 1)` keeps "/" and avoids an empty string. Sweeping at startup or on exit would be worse: the first misses kills that happen later, and the second never runs after a SIGKILL.

The sweep covers the whole folder, not just this archive's copies. It can't simply delete every file that matches the pattern, because another process may be writing a different archive in the same folder without holding our lock. So it removes only files that match the pattern exactly, carry this host's tag, and name a pid that is no longer running. Files that merely start with the archive's dot name, like `.k.zip.notes`, have to stay. Checking the host tag probably matters on shared folders, where a pid from another machine says nothing about processes here. Pid reuse is a small risk I accept, since the worst case is that a leftover survives until a later sweep.

The test has two parts. First, for a TAR, an LHA, a ZIP and a TGZ, I fork the bench `add` of a 24 MiB file, kill it with SIGKILL after 0 to 160 ms, and require `test` to succeed on what remains. A TGZ is written in one go when it is created, so I remove it before each attempt and accept it being either absent or whole. Then I run one more `add` and check that the folder holds only the sources and the archives. Second, to pin down that the sweep is selective, I plant a dead pid's copy (taken from a forked child I have already reaped), the same name with `.tgz` appended, a live copy using the test's own pid, and an unrelated dotted file. After that I run a `delete` on `k.tar`. Because the sweep is folder-wide, this must remove the two dead copies, which belong to `k.zip`, and keep the other two.

The `<signal.h>` include is needed for `kill`, and `<cctype>` for building the host tag the same way the writer does. I still need to check that the ZIP append code actually creates its named copy with this pattern, and that the TGZ path never exposes a partial archive under its final name.